A holder of an old reference to a server object, such as the query interface's snapshots, cannot tell whether a server is the one it knew. A new server may take its place or even its address. Each server object needs an identity that is never reused for the life of the process, so stale references can be detected.

Today a ServerObject is identified only by its Key, the configuration section name, and by its address. Neither is good enough for code that keeps references across time. Key is unique in the list only at one moment, so a removed server can be replaced by one with the same section name. The allocator can also hand a fresh object the freed memory of an old one, so a pointer comparison gives a false match. What the snapshots need is a number that no later server can ever share.

I am giving ServerObject a const Serial member, set at construction from a free function that returns 1, 2, and so on. The function uses a function-local std::atomic counter with relaxed fetch_add. It can be called from any thread, and ordering with other memory does not matter because only uniqueness is needed. I am not counting inside ServerObject itself, because the function also lets callers draw a number. Copying is already deleted, so no two live objects can carry the same Serial. A 64-bit counter will not realistically wrap. Where the query code compares servers, it probably still needs checking so that it uses Serial and not the address. A test should confirm that serials are distinct and increasing, and that a server created after another is destroyed gets a different serial.